Startup still does preview-browser setup before the application object exists: it registers the preview URL scheme and turns on shared OpenGL contexts. That ties every launch to the browser even though the browser is only built on the first preview. Startup should stop doing this work, leaving it to the browser side when it loads, so launches that never preview don't pay for it.

Right now RunTickerine, after phase("main"), calls preview::RegisterScheme() and sets Qt::AA_ShareOpenGLContexts. Only then does it run PrepareBrowserSandbox. The comment says these must be settled before the application exists, yet the browser itself is made lazily on the first preview. So startup depends on the preview scheme header and the browser's requirements, even though the browser and its libraries are meant to be loaded on demand.

I'll drop both calls and the include of app/PreviewScheme.h. I'll also rewrite the comment to point at PreviewBrowser.h, which says the browser shares its OpenGL contexts itself when it starts. The sandbox preparation stays where it is. What still needs checking is whether the browser-loading side really registers the scheme and handles context sharing before it creates its view. Qt expects both of these before QCoreApplication exists, so that ordering has to be confirmed. A test should pin down that the first preview still resolves preview URLs and renders correctly, and that startup without any preview never loads the browser libraries.